Three comments in the list-clicks tests are longer than they need to be and wrap onto a second line. The ones to fix are the comment over the ListClicksTest fixture and the comments over two of its tests. Each should fit on one line and still say what it says now, so the test file reads faster. No test behaviour should change.

The fixture comment over ListClicksTest describes a library with a one-layer hair item covering pixel (0, 0) and tops showing at (1, 0). Two of the test comments wrap as well. One is on PicksRedrawOnceAndTheWindowWidensForVariants, saying each click or arrow key runs its handler once, an item pick redraws once, and the window is wide exactly while variants show. The other is on RowsShowTheLibrarysNamesAndPickTheirFiles, about library.ini names versus the files. I'll fold each into a single line and keep the facts, because the pixel coordinates and the "redraw once" and "wide while variants show" claims are what the assertions check.

The library.ini comment loses its mention of type-ahead and the outfit. That is fine if the test body still covers them. I still need to look over that test to make sure the shorter wording stays honest. Nothing else moves: the fixture setup, the QSignalSpy on CanvasView::refreshed and the test names stay as they are. The suite should pass exactly as before.